The line-run harness mishandles a station whose cycle ends on a failure. The station has already stopped, but the harness presses F10 anyway, which starts it again, so the run then reports that the station did not stop. That message gives no clue why. A server error seen once also stays recorded after later polls succeed. The run should leave a stopped station alone, and the failure message should explain itself.

After streaming, runLine calls pressF10 on the screen unconditionally and then waits up to 10000 ms for statusOf to read "Parado". If the cycle ended on a failure, the station is already "Parado", so F10 toggles it back into running and the wait times out. The fix is to press F10 only when the screen still exists and is not already "Parado". I prefer that to tolerating a timeout afterwards or sending a second F10: it avoids starting the station at all, and if the screen is gone the wait fails on its own anyway.

In the polling lambda, serverProblem is set when outcomesAfter throws a DbError and is never reset. A transient error would therefore stick even after the next query succeeds, so I clear it when the query returns. To make the "did not stop" failure diagnosable, I append summary.dialogs joined by " | ", since a dialog text is usually the real cause. A test should drive a cycle that fails, then check two things: the run succeeds with the station left stopped, and one recovered DbError leaves no server problem behind.